When a video fails to open, the only thing we get back is a bare message string. It does not say which file failed or at which step, and it drops FFmpeg's numeric code. It also cannot tell a real failure apart from one caused by the user stopping the open. Callers such as extraction therefore either stay silent or would log cancellations as faults. Opening should report a structured failure instead: the step, the file, the reason, FFmpeg's code when there is one, and whether it was a cancellation. Callers can then log real failures and ignore stops.

Today VideoInput::open and openDecoder take a QString pointer. A local setError helper writes the text into it, usually ffmpegErrorText(rc), where rc is the negative return from avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context or avcodec_open2. The rc itself is thrown away once it has been turned into text. The path never goes into the error. When the interrupt callback makes the demuxer give up, the caller sees an ordinary failure reason. MediaAsset::probe logs whatever string it gets, and the extractor's generator factory passes nullptr and logs nothing.

I'll switch the out-parameter to a MediaError and have setError fill it through MediaError::failed with Step::open, the reason and an optional code that defaults to 0. Every FFmpeg call site then passes rc along. The failures that have no FFmpeg code keep code 0; the tests probably expect "not a file", "no video stream" and "no decoder for this video format" here. The helper sits deep in the open sequence and does not know the path. I also don't want to thread the path into every call. So I'll split the work: the current body becomes a private openInput, and a thin public open wraps it. On failure the wrapper stamps error->file with the path. It sets cancelled from the interrupted callback, called once more after the attempt. I copy the callback before moving it into openInput, because the input object takes ownership of it. An empty callback has to count as not cancelled, hence the check for it being set before calling it. Reading the flag afterwards is better than trying to recognise the exit code, since different FFmpeg steps report an interrupt differently.

The other signatures follow. The header now includes MediaError.h and declares openInput. FfmpegFrameGenerator::open and DecoderLane::open take MediaError pointers. probe logs error.text(). The extractor's factory now asks for the error and logs it only when it is not cancelled, so abandoning a stalled generator does not flood the log. The header comment for open should describe the new contents.

The tests should pin down, for each unreadable case, that open fails with step open, the file set to the path, the expected reason, and a code that is nonzero exactly for the FFmpeg-originated cases. They should also check that cancelled is false. A second case should open a valid file with a callback that always returns true, and confirm that cancelled is set and the file is still recorded.